A rule's command action cannot be stopped once it starts. When the service has to stop, or the evaluation passes its stop deadline, a long-running command keeps going, and so does anything it left in the background, including processes that ignore SIGTERM. This holds whether the command runs as the current user or as another account. The service should instead end the command and its whole process group quickly. The action should fail with one log line that says it was ended at the deadline. A command that has not yet started should not run at all. A run-as session must still be closed.

Today CCommandAction::Execute takes only the message log. RunAsCurrentUser calls platform::RunShellLine(line, ProgramFolder()) and waits until the shell exits. RunAsAccount opens a PAM session, calls RunShellLineAs, and resets the logon after that. Neither path can be interrupted. The only failures it can report are kExecutionFailed and kLoginFailed. A rule evaluated close to a stop deadline can therefore hold the service for as long as the command chooses to run.

Execute will take a `const platform::Cancellation*`, and both paths will pass it down to the platform runners. nullptr means "no stop", so existing callers keep their behaviour by passing nullptr. Every call site in these tests changes, including the child process in RunAsOtherProcess. I'm using a pointer rather than a reference because most callers have no cancellation to give.

The platform layer's ShellRun and RunAsResult report `cutOff`. The action checks it before started and exitCode and fails with kCommandEndedAtDeadline, which comes from rules/deadline_texts.h. That way a cut-off never gets logged as a generic execution failure. On the account path, logon.reset() still runs before the cutOff check, so the session closes even when the command is killed. One alternative would be to leave the action unaware of cancellation and have the engine kill children itself. I'm not doing that because only the runner knows the process group and the session, so the stop belongs there.

Several edge cases matter. If cancel is already set before Execute, nothing may run: for the current user the shell is never spawned, and for the account path no logon is tried, so the session log stays empty. The killing has to reach the whole group, including background children and shells that trap TERM, which probably means SIGTERM first and SIGKILL after a grace period. Verify is the editor's test run and knows no stop. Even with a cancelled token, it still runs the command, presumably by passing no cancellation. A command that finishes before the stop keeps its real exit code; the platform tests cover that case.

Other code has to follow. The platform runners need the new parameter. CEmailAction::Execute gains the same signature. A rule context carries the cancellation, and InvokeRule passes it down to actions. The rule tests check that a cancelled evaluation fails a command and a mail at once while a beep still sounds. Any other subclass of CAction, and any remaining caller of Execute, still needs a look.

For this file's tests, I want each run-as-current-user case to start with "echo $$ > ${FILEPATH}". A CancelWhenStarted helper then cancels once the pid file appears. The test checks that Execute returns false and that the answer comes within the case's limit after the cancel: 1500ms for a plain sleep, 2000ms when TERM is trapped. GroupIsGone must hold for the pid, and the log must hold exactly kCommandEndedAtDeadline. A pre-cancelled run must create no file and log the same text, while Verify must still create the file. The RunAsTest fixture repeats this for the account, and also checks that the session log reads "open_session\nclose_session\n". A pre-cancelled account run must leave the session log empty.